In a browser window, right-clicking inside a frame and choosing "Quelltext anzeigen" (show source) only emits a request for that frame's file. The main window does nothing with it. The request should open the file in a source editor window, as a tab beside the browser windows, so users can actually see and edit the source.

The browser test already right-clicks into a frame, triggers acEdit, and checks that the requested file is Path("links.htm"). Today TMainForm does not connect TChildForm::SourceRequested to anything, so the request goes nowhere. I am wiring it to a new editor window opened by the main window. That window is a TEditForm in the MDI area, gets its own tab with a source icon, and its File, Edit and View menus are merged into the menu bar. The editor's own behaviour gets a separate test suite.

In this browser test I only need to pin down the hand-off. After the trigger, the main window must hold exactly one editor window, and its FileName must be the frame's file rather than the frameset's. Then I close it through CloseChild and wait until MDITab->count() is back to one. This keeps the later context-menu checks in this test unaffected.